When a settings change is lost from the event ring, the connection reads all settings again. The answer to that read currently replaces everything held. It wipes out keys the application has set but not yet saved. It also brings back old values for keys the application saved after the read went out. A change lost while a read is just about to go out also asks for a second, needless read. After a lost change, the settings should still match the service, and they should not throw away the application's own unsaved or newly saved values.

Today SettingsReads keeps the newest announced change per key in changes_, along with loadedBy_, lost_ and newestRead_. Answered drops answers older than the one that loaded the settings. Otherwise it lays over the answer every kept change that arrived after the read went out, and hands back the whole result as apply. Changed stores every key it is given and, once loaded, returns the full set. Lost says a read is owed when the loss is newer than both the loading read and the newest read sent. Nothing here knows about the application's own saves or edits.

That gap is the cause of both failures. A save that goes out after a read went out is not something the read's answer can contain. The service holds the saved value, but the stale answer overwrites it. Unsaved edits live only in the holder, and apply is a full replacement, so a re-read wipes them. The choice of when a read is owed has its own gap. Between deciding to send a read and getting its stamp, newestRead_ does not yet cover the read. A loss in that window therefore owes a read, even though the pending read's answer will show whether the change is missing.

I'll treat a save as word on its keys, stamped when it went out, kept in the same per-key map as announced changes. A small Note helper keeps a value only if nothing newer is recorded for the key. Changed then returns only the keys whose newest word the change is, so an echo that arrived before the save went out does not undo it. Answered already lays newer entries over the answer, so saves after the read follow for free. I considered tracking saves in a separate map. Sharing one map keeps the ordering between a save and a later announced change exact: the one with the greater stamp wins. Saved ignores saves made before the settings were loaded and saves with stamp 0. The first answer loads everything anyway, and a save that never went out holds nothing.

Unsaved edits can't be stamped because they have no request. I'll leave them with the holder. Answer gains keepUnsaved, true when the settings were already loaded, and the holder skips its dirty keys. The first answer still replaces everything. The caller that applies Answer, and the code that calls Saved with the save's send stamp, still need a look to see that they honor this.

For the window before a read is stamped, Sending increments reading_ and Sent decrements it. Lost owes nothing while reading_ is nonzero. Sent now returns true when the read never went out (stamp 0), no other read is pending, and a loss newer than loadedBy_ and newestRead_ is outstanding. That way the debt isn't dropped. If the answer arrives before Sent is counted, Answered raises newestRead_ itself. The existing readAgain check still catches a loss that arrived after the pending read went out.

The table test should cover these cases. A loss while sending owes nothing, and the answer settles it. A loss stamped after that read owes readAgain. A read that never went out owes the read from Sent. An unsaved edit survives a later answer but gives way to the first answer and to an announced change. A save after the read comes out on top of that read's answer, with or without the service echoing it. A change announced after the save wins. An end-to-end test should check that config() matches the service on every key.